Checking a grid is slower than it should be on hard puzzles. The locked-candidates step rescans all 54 line/block segments every time it runs, even when almost nothing has changed since the last scan. Every check also compares given pairs unit by unit to look for clashes, although most grids have none. I want both to do less repeated work without losing any deductions. Known hard puzzles, such as top95 lines 1 and 24 and 17clue line 190, must still be decided with zero guesses and give the correct unique solution.

Today `lockedCandidates` goes over `kGeo.segments` for rows and then columns. For each it builds a 9×3 table of segment unions, which means reading every cell's candidates, and tests claiming and pointing for each segment. If anything changed after the row pass, it returns straight away, so the column pass waits for the next call. Every call therefore pays for the whole grid, even when only a few cells lost candidates since the last call. Locked candidates can only find something new in a band where some cell lost a candidate, so most of that scan is wasted.

The position already tracks `dirty` for the hidden singles, one bit per unit. I'll add a second mask, `lineDirty`, that uses the same bit layout but only reads bits 0..17, the rows and columns. I don't reuse `dirty` because the hidden singles clear it on their own schedule, and sharing it would make each pass miss changes the other had consumed. Both places that remove candidates must set it next to `dirty`: `place` on its success and failure paths, and `eliminate` through `kGeo.unitMask`. `eliminate` will also set block bits in `lineDirty`. No pass reads them, so that does no harm. `checkGivens` starts the mask at `(1u << 18) - 1` so the first call looks at every band. I should also check whether any other place builds a `Position` and needs the same start value.

The pass then works per band. `7u << (9 * kind + 3 * band)` selects that band's three lines. If none is dirty, the band is skipped. Otherwise I clear its bits before scanning and build a 3×3 table for just that band. Claiming and pointing only ever involve segments inside one band, so nothing outside it is needed. Clearing before scanning matters. Eliminations made during the scan go through `eliminate`, which marks the band dirty again, so the next call revisits it. I still update the local table as I eliminate, as the old code did, so later segments in the same scan see the reduced unions. A small `kOther` table names the other two lines and blocks, which is easier to read than the modulo arithmetic. I'm also dropping the early return between rows and columns. Since clean bands cost almost nothing now, one call can handle both kinds. When `eliminate` hits an empty cell I return false, and the cleared band bits no longer matter because the position is dead.

For clashes, `addClashes` compares pairs inside all 27 units every time. I'll first do one pass over the 81 cells, ORing each given's bit into a per-unit `seen` mask over `kGeo.units[i]`. Any bit already present gets collected into `twice`. If `twice` is zero, no unit holds a digit twice and I return before the pair loop. Values outside 1..9 are skipped, as the later code does for givens. When there is a clash, the existing loop runs unchanged, so the reported clashes stay the same.

The edge case to watch is a band that becomes relevant again because of a placement in another band. The placement's peers include cells in several bands, and `place` marks all the changed units, so those bands get flagged. Without that, the solver would stop too early and start branching.

The test should take the three hard puzzles and assert exactly one solution, that it completes the givens, and that `guesses` is zero. The first of them probably needs many branches without locked candidates at all. The other two depend on bands being looked at again after placements, so a wrong or missing dirty bit would show up as a nonzero guess count rather than a wrong answer.